Updating a fit device has one problem in how files are written to its volume. Before copying each image, the updater deletes the file already at that path. If the copy then fails, the device is left with no file at that path, neither the old one nor the new one. A failed copy should instead leave whatever was there before.

The unpack steps also pass a throwaway mutex and progress value that nothing reads, and they carry a comment about a progress form that does not exist.

The end-of-action volume flush is written out three times, with identical failure handling each time.

Today `copyBinFile` calls `VHUtility::removeFile(dest)` right before `VHUtility::copyFile(source, dest, true, 3, 100)`. The third argument is probably an overwrite flag, and the last two probably control retries. When the copy gives up, the old image is already gone, and `m_written` never records the path. The action reports failure, but the volume is now worse off than before it started. I'll drop the pre-delete and let `copyFile` overwrite in place. I still need to check that `copyFile` really replaces an existing target when that argument is true, including a read-only or locked target. If it doesn't, this change turns a missing file into a stale one. A stale file is still better, because the device keeps a consistent previous image.

`unpackPackage` and the workout extraction in `_updateComponent` build a local `QMutex` and a `float progress` only to satisfy the progress-reporting overload of `VHZipUtil::decompress`. Nothing reads either value afterwards. The comment claims a progress form reports failed entries, which is misleading. What actually matters is that decompress returns false on a damaged entry, so a bad image never gets copied. I'll call the plain two-argument `decompress(archive, work)` and reword the comment to say only that. I need to confirm that overload exists and fails on a damaged entry the same way. If it doesn't, `VHZipUtil` has to change too. I also need to confirm it doesn't quietly skip bad entries.

`_updateTotal`, `_updateComponent` and `_updateAlp` all end by calling `VHVolumeSync::flush(m_written, root)`, setting `CopyFailed` on failure and returning the result. I'll move that into a private `flushWritten(root)` declared in the header. Each action then simply returns it. The alternative is to flush in some common caller after every action. That would move where `CopyFailed` gets set relative to other error codes, and it would also touch actions that write nothing. Keeping the call at the end of each action preserves the current ordering. In particular, `_updateAlp` still assigns `m_alpStamp` before flushing.

Tests should cover four things. First, a copy that fails after all retries leaves the previous target file intact and the path stays out of `m_written`. Second, a successful copy over an existing file replaces its contents. Third, an archive with a corrupt entry still makes `unpackPackage` and the workout unzip return false, with `CopyFailed` set in the workout case. Fourth, a flush failure in each of the three actions yields `CopyFailed` and a false return, just as it does now.